Negative numbers print without their sign. A quantity of -5 shows as "      5", a price of -12.50 as "     $12.50", and a report whose extended prices net below zero prints the total as a positive amount. An oversold product then looks like stock on hand, and the money column no longer adds up to the total printed under it.

A negative value should show a "-" just left of its first digit, or of the floating currency sign. When the picture has no room for the sign, the field should show asterisks. A value that rounds to zero shows no sign. The sign should also stay in place while a money field is being edited, and the text shown should read back to the same negative value.

Today the picture formatter lays out only the magnitude of a value. The current tests record this directly: kPricePicture turns -12.5 into "     $12.50" with the comment "no sign is shown". kQuantityPicture turns -5 into "      5", and format_integer does the same. The random double test even compares the formatting of -value/7 against the printed text of +value/7. So the sign is probably dropped early, by taking an absolute value before the digits are placed. The reader already accepts a minus, since "  1-234" reads back as -1234 under kVendorCountPicture. The gap is on the writing side.

I will not add a sign column to every picture, and I will not use a trailing minus or parentheses. Either one would change the width or layout of every positive value and break the templates and reports built on those widths. Instead the minus takes the blank position just left of the leftmost character actually printed, which is either the first digit or the floating "$". If the positive text already starts in column 0, there is no room, and the field falls back to the picture's asterisks, as an overflow does now. This means -12345.67 fits in kPricePicture as "-$12,345.67", with the sign where the template's currency sat. -123456.78 becomes stars(11), and -1234567 in kQuantityPicture becomes stars(7).

The sign has to be decided after rounding, not from the raw value. -0.4 in a whole-number picture and -0.004 in a two-decimal picture both print as zero, with no sign. -0.5 in kQuantityPicture rounds away to "     -1". The double path, the scaled-integer path (format_scaled_into) and format_integer must all produce the same text, including for int64 min, which still gives stars. Pictures wider than the integer route handles go through the double path, so that path needs the same rule. In CurrencyPlacement::kTemplate the "$" keeps its fixed left position and the sign sits between it and the digits, as in "$    -12.50" and "$-12,345.67". read_number must also accept a minus that comes before the currency, as in "-$12,345.67".

Other code has to follow. The numeric editor converts the shown text to its template form and must keep the sign while digits are edited. Ctrl-Home or a fresh number should clear the sign, and Esc should restore it. The report tests that expected the unsigned "      5" and a magnitude-only total need their expectations updated. The picture variable used for running totals should show the sign, and when it shows stars its value should stay 0, as it does for positive overflow.

The tests should pin down a table of negative cases across the quantity, product number, price, extended price, total value, vendor count and page number pictures. Each case should be checked through the double route, through the scaled route when its picture has two decimals, and through format_integer when it is a whole number, and read back to its rounded value unless it shows stars. Separate checks should cover a wide picture and the template currency placement. The random double test should expect the printed digits with a "-" placed just before them. It should expect stars when the positive text starts in column 0, and no sign when every digit is zero.

The exhaustive round-trip test should also format -value for every shown value. The result must be full width. It must not be stars when the positive text began with a space. Unless it is stars, it must read back to -value.